The fast decimal parser in fastDecimal scans digits twice, once for the integer part and once for the fraction, with near-identical loops. That duplication makes it easy for the two copies of the significant-digit and decimal-place limits to drift apart. The scanning should be expressed once, with parsing results (accepted values, rejected inputs, returned end pointer) exactly as today.

Right now fastDecimal accumulates digits into n in two copies of the same loop. Both skip leading zeros when counting significant digits and bail out with nullptr once digits exceeds 15. The fraction copy also bails once its pre-incremented decimals count passes 8. Apart from that decimals check, the bodies are identical. I want one digit-taking routine, a local lambda parameterised by whether it is reading the fraction. Because a lambda cannot return from fastDecimal, I record overflow in a tooLong flag. The flag stops the loop, stops the '.' branch from running, and is checked before the existing e/E and hex-prefix rejections. That keeps every failure returning nullptr at the same point in the logic. I keep the short-circuit order digits > 15 || (fraction && ++decimals > 8), so decimals is only incremented when the digit limit has not already tripped, as before.

Since this is meant to change nothing, tests should pin down the boundaries. Fifteen significant digits parse and sixteen are rejected, in both the integer and fractional parts. Leading zeros do not count toward the limit. Eight decimals parse and nine are rejected. A trailing '.' still parses, and inputs with exponents or a "0x" prefix are still refused.